Two of our rendering test files each build their own fixture symbol matrix. Each one fills a format's codewords with an arbitrary but fixed pattern, builds the matrix and sets its orientation. The copies are almost the same, but they use different fill formulas and different names, TurnedMatrix and BuildMatrix. This duplication invites drift and makes it unclear whether the tests are meant to differ. I'd like one shared helper for the test fixture that both files use, so every rendering test builds its varied symbol matrices the same way.

Right now the SVG/path test file has a local TurnedMatrix that fills codewords with i * 59 + 3. The drawing test file has a local BuildMatrix that fills them with i * 37 + 11. Beyond that the two are identical. Each sizes a CodewordBuffer to dataCodewords plus eccCodewords, calls SymbolMatrix::Build, then SetOrientation. Nothing in either test depends on the exact byte values. The path test compares rectangles against the matrix's own dark modules. The drawing tests compare painted pixels against the matrix. So the two formulas are accidental, not meaningful.

I'll move this into a support header alongside the existing support/CaseName.h, naming it VariedMatrix because it yields a matrix with varied content. Both files include it and drop their local copies. I could instead keep one file's version and have the other include it, but test files shouldn't depend on each other, and the support directory already exists for exactly this. Which fill formula the shared helper uses doesn't matter much. What matters is that the content is varied, so runs and clipping get exercised rather than a uniform block.

Edge cases to keep: DrawModules' UnknownOrientationPaintsNothing passes 45. The helper must still forward any orientation to SetOrientation without rejecting it. It must also still compute the buffer size in std::size_t before adding eccCodewords. The call sites change to VariedMatrix. That covers all four angles in the path test, the WriteSvg test, and the three DrawModules tests. I also need to check that the new header is reachable through the test target's include paths, and that nothing else still refers to the old helper names. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged with the shared fill.